The 3D spectrogram's camera (azimuth, elevation, distance and whether a drag is under way) and the current analysis mode are process-wide globals. Every view and every document shares one camera and one mode, and any test that touches them has to reset the whole program state in its teardown or it leaks into the next test. Each view should own its own camera, and the analysis mode should belong to the document. Camera turning, zooming and their limits must behave exactly as they do today, and tests should be isolated without any global reset.

Today the camera lives in globals from the program-state header: CameraAzimuth, CameraElevation, CameraDistance and CameraDragging. DragCamera(dx, dy), WheelCamera(delta) and GetCameraPosition() read and write those globals directly. The current analysis mode sits beside them as CurrentAnalysisMode. Because nothing owns this state, the camera fixture in this file, the main-frame, history-display and view-command tests all call ResetProgramState() in TearDown. The analysis tests even call it in SetUp as well, and they flip the global mode to ZeroSpan partway through.

The real problem is that the state is attached to the process and not to the thing it describes. A second view would turn the same camera as the first, and a test that forgets the reset poisons whatever runs after it. One option the code suggests is to keep the globals and tighten the reset discipline. That still leaves one camera per process and puts the burden on every fixture. Another is to wrap the globals behind an accessor, but that is the same shared state under a new name. I'd rather make the camera a plain value that the view owns and that the free functions take as their first argument: DragCamera(camera, dx, dy), WheelCamera(camera, delta), GetCameraPosition(camera). The view then holds its camera, plus its drag state as cameraDrag.active, and the document holds analysisMode. FindPeak and the Marker methods SetBin and Update take the mode explicitly.

In this file the fixture stops resetting anything and simply holds a fresh camera as a member, so gtest's per-test construction gives the isolation. That only works if a default-constructed camera is the initial camera. The first test pins this down: the eye must come out at x 0, y -1, z 0, level with the centre and in front. The azimuth field is read with load() in the view test, so it is probably atomic, presumably because the painting side reads it. The tests read the fields directly as camera.azimuth, camera.elevation and camera.distance, and that needs to keep compiling under EXPECT_FLOAT_EQ and EXPECT_NEAR.

The limit behaviour has to stay exactly as it is, and the existing sequence covers it well. A drag of 100 from the initial azimuth clamps at kMinCameraAzimuth. A drag of -40 then moves it back by 0.4. A drag of -1000 clamps at kMaxCameraAzimuth. Dragging up by 10 holds elevation at kMaxCameraElevation, a drag of 50 takes it 0.5 below that, and 1000 clamps at kMinCameraElevation. At that point the eye is still at unit length and its z equals cos of the minimum elevation. For the wheel, ten steps of -120 give distance 2.0. Any positive delta, even 1, is one step closer, giving 1.9. A delta of 0 changes nothing. Fifty steps either way clamp at kMaxCameraDistance and kMinCameraDistance. I keep all of these assertions and only change how the camera is reached.

The other call sites follow the same pattern. The history-display test drags and wheels view->camera. The view-command test waits on view->camera.azimuth and view->cameraDrag.active in place of the globals. The main-frame test checks doc->analysisMode. The analysis tests keep a local mode that starts at Swept and pass it through, and they include the analysis-mode header in place of the program-state one. Every one of these drops the ProgramState include and its ResetProgramState call. Whether the program-state header and its reset function can then go away entirely still needs a look across the rest of the project.

For tests, the camera test should show that a freshly constructed camera starts at the documented eye position and that the clamping and stepping above hold on an instance. Isolation needs no extra assertion, because it follows from each test building its own camera.